The uninstaller's temp-copy setup fails silently in one spot. When the copy file can't be created, it deletes the folder it just made, and if that removal fails, the log says nothing. Leftover folders in temp then go unexplained. Also, the comment in `wWinMain` explaining why DLL search is restricted describes the wrong situation.

In `MakeTempCopy`, when `CreateFileW` fails for the copy path, I log that failure and then call `RemoveDirectoryW` on the folder. I ignore its result, so a folder that stays behind leaves no trace in the log. Every other failed call here goes through `LogCallFailed` with the path and `GetLastError()`. I'll do the same for the removal: check the return and log `RemoveDirectoryW` with the folder. The function still returns false either way. The removal is only tidying, and a second failure shouldn't change the result. I read `GetLastError()` right after the failed call so the code belongs to the removal, not the earlier create.

The comment above `RestrictDllSearch()` in `wWinMain` justifies the restriction by saying the copy runs elevated from temp. But this entry point is the first thing any run does, the original included. The original may be started from any folder, and where Windows lacks safe DLL search, a program's own folder is searched first. I'll reword the comment to say that. Code behaviour is unchanged, so no test is needed for the comment. The logging path is hard to trigger in tests.